The service's HTTP front end ties up one thread per keep-alive connection, which is why the default is 128 workers. It offers no HTTPS of its own, no separate size limit for JSON bodies, and no way to trust a reverse proxy's X-Forwarded-For. Operators want to size the blocking worker pool apart from the threads that serve connections, and to serve TLS directly with a certificate and key given by flag or environment. They also want proxy addresses recognized and a smaller cap on JSON bodies, since those are parsed whole in memory.

Right now Settings holds a single `workers` count, 128 by default, commented as one per keep-alive connection. `load_environment` clamps NORVANE_WORKERS to at least 8. The server hands that count to an httplib ThreadPool, and every open connection occupies a thread. The server is being reworked so that I/O threads handle the connections and a smaller pool does the blocking work on the database and documents. Settings has to describe both. So I drop `workers` to 16, lower its floor to 2, and add `io_threads`, where 0 means one per core and negative values clamp to 0.

The other new knobs also belong in Settings, so that `App::server_options` can copy them over field by field instead of using the old positional brace list. These are `max_json_body_bytes` at 1 MiB beside the 16 MiB upload limit, `tls_cert` and `tls_key`, `trusted_proxies`, a `bench_routes` flag for the noop benchmark route, and `http_timeouts`. The timeouts type lives in the server options header, so I include that header here. The certificate paths can come from `--tls-cert`/`--tls-key` as well as the environment. Since the command line fills Settings before `load_environment` runs, the environment only fills a path that is still empty. Trusted proxies reuse the comma-list parser already used for CORS origins. The header comment listing the environment variables needs updating too.

Tests should pin down a few things. The defaults and clamps: workers at least 2, io_threads at least 0, both body limits at least 1024. A CLI certificate path beats NORVANE_TLS_CERT. Bench routes turn on only for the exact value "1". The startup line should say https when a certificate is configured.